The digit buttons 1 through 8 and the calculator's system-menu entries have no names in the resource header. Code refers to them only by bare numbers such as 104 or 708. Scenario files name controls as IDC_... and are meant to name menu entries as IDM_..., so these items can't be reached by name. Every ID a test or reader needs should have a named constant.

Today the header defines only IDC_DIGIT_0 as 103 and IDC_DIGIT_9 as 112, with a comment saying 103..112 are the digits. The typing-button table and the font table therefore spell the middle digits as 104 to 111. The system-menu code uses 701, 703, 704, 705, 708, 709, 710 and 711 directly, both in kMenuEntries and in the onMenuCommand switch. Because the scenario runner resolves names from this header, a scenario can't click IDC_DIGIT_5 or issue a "menu" step for the float-on-top entry. A header constant is the natural fix, rather than a lookup table in the runner, because the runner already reads this header and other code can share the names.

I'll add IDC_DIGIT_1 through IDC_DIGIT_8 at 104..111, keeping the existing run intact. I'll also add IDM_ constants that keep every current value, including the gaps at 702, 706 and 707, so behaviour doesn't change. Then the tables and the switch need to use the names. A test should click a middle digit by name and send each menu command by name, checking that the effect is unchanged.